The MDX index can be opened and created, but the header date it stamps always comes from the system clock. Tests and reproducible builds can't control it, so the bytes of a written index change from day to day. Callers need a way to pass in the date that goes into the header. Damaged headers need a clear "Corrupted index file NAME.MDX: ..." error, and tag specs the engine can't keep should be rejected before any file is written.

Right now MdxIndex::Open and Create take the file layer, path, fields, language driver byte, and either the writable flag or the tag specs. Nothing about the date goes in, so the date stamped into the header on change is taken from the system. I'll give both factories a trailing optional date, defaulting to nullopt, which means the system's local date. Existing callers keep compiling and behave as before. A small year/month/day struct is enough, and it matches how the header stores a day. I'm avoiding a clock interface because a single fixed day is all callers need.

Open should read the file header and every tag header up front. A damaged header then fails at open time with the corrupted-file message naming the file, not later during a search. The new PageStore already throws that form for page numbers inside the header or past the end. Create has to check tag names, expressions and FOR clauses before it touches the disk, so a bad tag throws and leaves no file behind. Tests should pin down the exact date bytes written for a given date, that no file exists after a rejected tag, and the error text for a truncated header.